The range settings strip wires each combo box's user-selection signal by hand, and the list of combos there is kept separately from the strip's list of bound settings. When a combo is added to or dropped from the settings, its user edits can silently fail to mark the strip as edited. Every bound combo should react to user selection. Programmatic updates must still not count as edits.

Right now build() connects regul, dist and sens to their own handlers. It then walks a hand-written initializer list of ten other combos (m_pp, m_mp, m_bp, minSpeed, maxSpeed, address, letter, symbol, tens, units), each one static_cast to QComboBox*, and connects their activated signal to markEdited. That list duplicates knowledge the strip already holds in m_bindings, so the two can drift apart. A binding whose combo is missing from the hand list would never flag an edit, and the Apply/Cancel flow would not notice the change. The casts also hint that some of these are subclasses, which makes the list noisier still to maintain.

I'll loop over m_bindings once and pick a member-function pointer for each combo. The default is markEdited, and regul, dist and sens get their specific handlers. This keeps one source of truth. I stay on QComboBox::activated, not currentIndexChanged, because activated fires only on a user choice. Refreshing the strip from the device must not mark it dirty, and a comment will say so. I still need to check that m_bindings holds all three special combos and each of the ten others exactly once; a duplicate would connect twice. A test should simulate activation on each bound combo and check the edited state. It should also check that setting an index programmatically leaves the strip clean.